When a gift batch is posted, the lookup that fills in each gift item's name and unit asks the database to sort the matching goods by their ID. On large goods tables that sort can push the planner into walking the whole primary key instead of using the item-number filter, which makes posting slow. Posting should avoid that cost. Where the same item number appears more than once, it must still pick the row with the lowest ID.

Today IssueBatch::write gathers the item numbers of moves that still lack a name, queries the goods table with an IN list and "order by [ID]", and fills a map with try_emplace. The first row seen for each item number wins, and that row is the lowest ID only because the query sorts. That ordering is what costs us: a planner may satisfy it by scanning the primary key rather than using the filter on [商品编号]. I want to drop the ORDER BY and keep the "first by ID" rule in code, so the result stays the same when item numbers are duplicated.

I'll add [ID] to the select list, parse it with platform::text::to_integer, and store it next to the name and unit in a small struct that replaces the pair. For each row I try_emplace on the item number. If the key already existed and the stored id is less than or equal to the new one, I skip the row. Otherwise I overwrite the entry. A row with an equal ID keeps the first one seen, though equal IDs probably shouldn't happen. The open failure path and the later loop over unnamed_ stay as they are, apart from reading .name and .unit. A test should insert two goods rows with the same item number, the higher ID first, and check that the gift move takes the name and unit of the lower-ID row.